When a save fails because the target folder is read-only, the error blames the file rather than the folder, which points users the wrong way. The message should name the folder, in German, still starting with "File access denied", and the earlier file must stay intact.

writeFileAtomically creates a temporary file next to the target, using temporaryName, openRetrying and O_CREAT | O_EXCL. It tries up to 100 times while the error is EEXIST. Any other errno goes straight to throwError(errno, fileName), so the message names the target file. When the folder is read-only, the open fails with EACCES, EPERM or EROFS. That is a problem with the folder, since the old file is never touched at that point, but the user sees a message about the file. throwError probably maps EACCES to a generic "File access denied" text, which is what the test for the read-only folder checks today.

I will catch those three errno values inside the loop, right after the open, and throw a CommandError that names targetInfo.absolutePath(), passed through QDir::toNativeSeparators. The message keeps the "File access denied" prefix, so any code matching on that prefix probably still works. EEXIST still retries and all other errors still go to throwError. The read-only-folder test should expect the full text with the folder path; it compares against s.dir.path(), which matches the native form on Unix.